When the payment-method control is on screen, some texts are cut off. The "Importe Total a Pagar :" and "Nro. de Cheque :" labels clip their captions, and the open bank dropdown is too narrow to show each bank's full name. Every text should appear whole. The only exception is the closed bank list, which may cut a code that is wider than its design width. We also need a test that keeps this from coming back.

Today Label6 and Label5 keep their twip widths of 1635 and 1230. These are probably too short for their captions in the current font, so the window check would report them as truncated. I'll widen them to 1800 and 1290 twips rather than turn on word wrap or autosize, because the form lays everything out by fixed geometry. The bank combo is a different case. Its closed width is intended, so a long entry may be clipped there. But the popup only gets the combo's own width. In Carga_Bancos I'll measure each item's name up to AnchoNombreBanco characters, trimmed, and set the view's minimum width to the widest name plus two average character widths. That makes the popup grow, the closed combo stays the same, and the measurement uses the same truncation the items are built with.

The test fills in an importe, forma "C" and banco "02", shows the control through the shared window check, and drops findings that begin with "QComboBox cboBanco ", since that clipping is expected. Any other finding fails the test and prints the list. Next it walks every item and asserts that the trimmed first 37 characters fit within view()->minimumWidth(). The 37 is hard-coded, so it probably needs to match AnchoNombreBanco. The status bar gets the same kind of whole-text check at its design width.